When a text file is too short for the text model to reach its confidence floor, the tool shows plain text as the only answer and drops whatever the model leaned towards. A two-line R script, for example, is reported only as ASCII text. Users should still see the model's lean as a weak guess listed below plain text. A short document whose prose forms together clearly outweigh code, such as a reStructuredText heading with a paragraph, should be named as that document format. A single line of plain prose with no document marks should stay plain text.

At present, applyTextModel returns false whenever the top probability (or the runner-up's, when prose was put first on a narrow margin) is below kModelFloor and the verdict is not structural. The rules then decide alone, and for a short text they can only say plain text. Two things are lost this way. One is the model's lean, for example an R script given some weight but less than the floor. The other is the case where no single prose class clears the floor but prose as a whole clearly does. In that case the text is a document, and the model's choice among the prose forms is still worth giving.

To fix this, judge sums the probabilities of all Kind::Prose classes into Verdict::prose, and the model exposes isProse and hasProseMarks. The second case counts as "reads as prose" only when three things hold: the top class is prose, the prose sum reaches the floor, and the head has real marks of form (headings, lists, links, code spans). Without marks, a long plain line would be wrongly called Markdown or similar. Otherwise the rules' answer stands. I collect into m_modelGuesses up to kModelShown ranked classes with probability at least kModelLeaning, which is half the floor. I skip any class that is plain text, needs structure, has no definition, or is already a candidate. After plain text is scored in rank, I append these guesses, but only when plain text is the top answer. I raise plain's score above each guess so a guess never lifts over what the rules found. The guesses must be cleared at the start of each rank.

The tests should pin down three outcomes. The two-line R snippet shows "R script  (weak evidence)" after "Text document (ASCII)". A single long prose line stays text. A short underlined "Usage" section is restructuredtext.